The work area can zoom only to fixed scales or to fit, always centred on the drawing. Turning the wheel with Ctrl held down should zoom in or out by about a tenth per notch, in whole percents from 10 % to 400 %. The drawing point under the pointer should stay put while zooming. Small touchpad turns must still have an effect, and a scale already outside the limits must not jump back into them.

Right now FitToWorkArea and ZoomTo are the only ways to set view.Scale, and ZoomTo moves the origin so the drawing's centre sits in the middle of the area. For wheel zoom I need two separate pieces. WheelZoomScale turns the current scale and the wheel angle (in eighths of a degree, 120 per notch) into the next scale. I multiply by 1.1 raised to angle/120 and round half-even to a whole percent. A touchpad sends small angles, and rounding would lose them, so a positive turn goes to at least floor(scale)+1 and a negative turn to at most ceil(scale)-1. I clamp to 10–400, but I widen those bounds to include the current scale, so 900 stays at 900 when zoomed in further and 5 stays at 5 when zoomed out. An angle of 0 returns the scale unchanged.

ZoomAbout keeps the drawing point under pixel (x, y) in place. I could go through ToDrawing, but its rounding would build up over many turns, so I work out that point unrounded from the old origin and scale. Then I round only the new origins. Tests check the listed scale steps and that ToDrawing at the pointer moves by no more than one pixel at the smaller scale plus one unit. The widget still has to emit ZoomTurned and have it wired up to these functions.